When a save that keeps the old file aside under a second name fails, the cleanup only checks whether the file and its kept name are still the same file. If something else takes either name meanwhile, the save can delete a file that is not the old one, or tell the user the old file sits somewhere it does not. A failed save should remove only the old file's own second name, and its error line should say truthfully where the old file is now.

In writeFileAtomically, when the rename fails but the old file never left its name, the cleanup asks sameFile(kept, file). If they differ, it reports "the old file stays as" the kept name. If they match, it unlinks the kept name. But "the two names differ" does not say which one still holds the old file. If a new file took the kept name, the message points the user at the wrong file. "Same file" also does not prove that file is the old one.

I will compare each name against the stat of the old file, which the function probably already has as `old`, instead of comparing the names with each other. A small helper, names(name, of), lstats the name and matches device and inode. The kept name is unlinked only when both names still hold the old file. Then I pick the message from which names still hold it: still in place (and also named by the kept name if the unlink failed), kept only under the second name, or neither name holds it. That last case needs its own honest message. Comparing the two names with each other cannot tell these cases apart.

The header comment should now say the second name goes again after a failed save, without the earlier parenthetical. The test's failing-rename trap should take a name to replace, not a flag, so a case can put "taken" at kept.json.broken. It must check that this file survives and that the message does not claim it holds the old file. The signal handler should save and restore errno around its unlink and open.